On high-DPI screens the marked card reader and the blank marked card are only available as their 1x pictures, so they look blurry when enlarged. The card-art generator should also write each of them at twice the resolution into the program folder, so sharp pictures can be shown at scale 2. The reader's 2x picture must not show a pale sky-blue fringe inside its window outline.

Right now mkcardart writes two scrambled pictures into the program folder. The reader from readerart::RenderReader() is written as PNG, and the blank card from cardart::RenderBlankCard() is written as BMP. Neither has a 2x counterpart, so the program probably scales the 1x images up on high-DPI displays. I will add two more writes to the same chain of && calls, so that any failure still leads to the existing "could not write the pictures" exit. The reader gets files::kCardReaderPicture2x, rendered with RenderReader(2). The card gets files::kCardEditorPicture2x, rendered with RenderBlankCard(2). Both 2x files will be PNG, even though the 1x card stays BMP. The header comment needs to mention the new files.

The reader's window is shaped by its picture, and readerart::kSky is the outline colour. At 2x, anti-aliasing can leave sky-coloured pixels where the 1x picture is opaque, and those pixels would show as a pale fringe. So I will pass the 2x render through FillSkyInsideOutline from tools/outline2x.h, together with the 1x render and kSky, the same way mkpictures treats the panel and the plotter. The blank card has no shaped window, so it needs no fill. Tests should check three things: the 2x images carry more detail than the 1x images doubled up, the reader's 2x image has no sky pixel wherever the 1x pixel is not sky, and the loader takes the sharp picture only at scale 2 and only at twice the 1x size.